The production page's Writers list and `sonoprog-cli`'s gang read the same kind of list in different ways. The command line rejects a bad entry, an entry that could be any Writer, a USB Writer that is not attached, and a Writer named twice (even when one entry uses a port and the other a serial number). The page drops blanks, quietly keeps only one of two identical texts, and never checks entries against the attached USB Writers. The two also build worker command lines and split worker output separately. The list should mean the same thing in both, and a bad entry should be explained on the page.

Right now the gang runner owns everything itself. `gangMembers` parses the list: "all" expands to every attached USB Writer, and any other entry must be a named `sim:DIR`, `usb:PORT` or `usb:serial=TEXT`. A USB entry is resolved to a port through `usbMember`. Duplicates are caught by a key: the port for USB, and for sim the canonical absolute folder from `sameWriterKey`. `workerArguments` assembles `--writer … --json`, the optional setup, temp, records-fd and yes, then `produce --trigger insert`, units, operator, and the job after `--`. `readLines` keeps a pending string per pipe and cuts it at newlines. On the page side, `writerListEntries` does its own text-only split and dedup. `WriterTile` has its own `takeLines` over a `QByteArray` and builds its error JSON by hand.

The root problem is that these are parallel copies. The page can accept a list the CLI would refuse. It also sees `usb:1-1.3` and `usb:serial=X` as two Writers when they are one, and two loops on one Writer would fight over its socket. So I want one production-side home for the rules. I'll move the member resolution there so the page and the CLI call the same `gangMembers`. I'll also add a `LineSplitter` that both `readLines` and `WriterTile` feed, a `WorkerCommand` plus `workerArguments` that turns options into the worker's argv, and `listNeedsUsbWriters`/`attachedUsbWriters` for the "ask USB once, then let go" step. The page's lister then has to hand out `AttachedWriter` values rather than strings, because resolving serials needs ports. I'll also give the tiles panel a `listError` for when "all" finds nothing, and let a bad entry become a tile that shows why and never starts. That is better than failing the whole list, because the other Writers can still run.

I could have left the CLI as it was and only taught the page to call into it. But the page lives in the production library and should not depend on cli code, so the shared pieces belong in production. The CLI keeps a thin local `workerArguments` that maps its `Invocation` onto `WorkerCommand`.

Edge cases come mostly from the line splitting. A line can straddle two reads. Several lines can arrive in one read. At the end of a pipe, a trailing partial line must still be delivered once, so `finish()` returns an optional rest and nothing when the buffer is empty. Worker output may hold any bytes, so the splitter works on raw bytes and stays out of encoding. For the argv, I'll keep the old condition by passing `recordsFd` as -1 when there are no records. I still need to look at how an empty setup or temp string is treated. With `value_or("")`, an explicit empty value would now be omitted, which I think is fine but should confirm. The "all" path must keep its "no Writer is attached" message.

Beyond the visible pieces, the tiles panel's `buildTiles` has to call the shared resolver and map failures to unusable tiles. `WriterTile` needs `noteObject` for its error lines and `LineSplitter` members in place of its byte buffers. The page's and the window's `setAttachedWriters` callers need the new lister type. The headers that included `<functional>` or nlohmann just for the old code can drop those includes.

Tests should pin down a few things. The splitter needs chunked input, multiple lines per chunk, a final line with and without a newline, and an empty finish. `workerArguments` needs exact order, with `--` before a dash-leading job name and with units, operator and records present or absent. The list parsing needs a port and a serial naming the same attached Writer being rejected as a duplicate, and two spellings of the same sim folder colliding. It also needs bare `usb` and `sim` refused, and "all" with nothing attached giving the list error. On the page, an unattached USB entry should produce an unusable tile with the reason, while the others still start.